On the final diagnosis form, the ICD search buttons sit beside the grid rows. Every button is shown even when its row lies below the grid's visible area, so the lower buttons hang over the captions under the grid. A button should appear only beside a row that is actually shown, be enabled, and line up with that row.

Place_ICDSearchButtons puts each button at the grid's x minus 300 twips. Its top comes from the grid's y plus RowPos(i) plus 25, and its height is RowHeight(i). It then calls setVisible(true) on every one. When the grid is shorter than its rows, buttons for rows past the bottom edge still show and cover what sits below. I will take the grid's viewport geometry, translate it by the grid's position, and show a button only if its bottom is within that rectangle. Clipping the button or moving it into the scrolled region would still leave a stray control. Hiding it matches "one button per row shown". Buttons stay enabled and raised as before.

The test can no longer expect all nine buttons to be visible, since how many fit depends on the grid height. It should still require the first button to be visible and the tenth hidden. For every visible button among the first nine, it should check three things: the button is enabled, its bottom does not pass the grid's bottom, and its vertical centre is within 2 pixels of visualRect for row i+1, offset by the grid's y and its viewport's y. The test-scale fixture data probably should not receive the spread diagnoses, so the generator change that skips Scale::Test needs a look alongside this.